When a study is archived to a folder destination, any part of the study's folder path inside the archive that is a symbolic link is treated as an ordinary folder, so the copy can land outside the archive. When the folder cannot be made, only a dialog appears and the error log records nothing. Leftovers from an interrupted earlier copy can also remain in the study folder. The archive should refuse such studies, log why, and start each copy from a clean folder.

Today CreateLocalStudyDirectory walks the levels from ImagePathLevels and skips any level for which fs::is_directory is true. That call follows links, so a link to a folder anywhere passes as a real level and the copy goes through it. The check after create_directory follows links too. I want to reject a level when fs::is_symlink says it is a link. After creating a level, I want to test the type from fs::symlink_status, so a link that appears between the create and the check is also refused. On a missing path is_symlink only sets the error code and returns false, so a new level still gets created. When the function returns false, CopyStudyToFolder should write a StudyFailureText to the error log, naming plan.destinationDir and both possible causes, before it shows the existing message box.

File copies are now written under a temporary name in the destination folder and moved into place when complete. An earlier run that was cut off can leave those temporary files behind, so I clear them from plan.destinationDir once the folder is known to be good and before any file is copied. The DICOMDIR session's Write now reports a result, which callers like the benchmark check. In the DicomDirEntries destructor I discard that result on purpose, because the index is not part of the study and the toolkit's DirWrite.log records the reason. A test should place a directory link inside the archive path and check that the study fails, that nothing is written at the link's target, and that the error log names the folder.